Parts of the charcoal receiving code are laid out by hand, and several statements run past the project's column limit. Examples are the producer-copy field list and its SQL in CharcoalEntry::fillProducer, the TFcompra constructor, and the window registration. One namespace closing comment also uses two spaces before the slashes instead of one. I want these files to match the formatter's output, so that later real changes don't come with unrelated whitespace churn. Behaviour must stay exactly the same.

In fillProducer the static QStringList `copied` is aligned into columns by hand across three lines. The ORDER BY fragment of the producer query goes past the column limit. Other files in this module have the same kind of overlong lines: the TFcompra initializer list, the addLookup call for the municipality, the Document loop, setVisibleButtons, the correctedDensity water expression, and the registerWindow lambda. The closing comment on the receiving namespace has two spaces before the slashes, and the other files use one. None of this is a bug. It only means that running the formatter over these files would change them, and that noise then mixes into the next functional change.

So I run the formatter instead of adjusting spacing by eye. The one place that needs care is the SQL. The formatter breaks the long literal and leaves "1" as its own adjacent string. C++ joins adjacent string literals at compile time, so the query text stays the same and the LIMIT still applies to 1. The field list keeps the same nine names in the same order, so the SELECT clause and the binding order stay the same too. I could reword the SQL so it breaks more neatly, but that would be a content change, and here I want whitespace only. The existing tests for fillProducer and correctedDensity should pass unchanged, since no logic moves.